When an I/O slot holds a module that is fitted but not configured, or that differs from the configuration, the slot summary shows only "I/O: " and does not say which module is there. It should name the module as its driver reports it, without configuring a module that does not match.

Today IoCfg does two jobs at once. It configures the slot, which includes pointing EtnConfp and EtnConfSize into io_config_bl. It also fills in the slot record: the "     RJM520" name, zeroed di/dq/ai/aq counts, status 0 and ok 1. The mismatch paths in IoConfig (cases 4 and 5) only call SlotText with "I/O: ", so the name never appears. I cannot call IoCfg there, because that would configure a module that does not match, and the test should show EtnConfp staying null.

So I am splitting the record-filling part out into IoQuery. IoCfg configures and then calls it. IoQuery writes the name only for slot 2 and above; the name was previously written inside a conditional block, and this probably keeps that restriction. IoQuery also resets status to 0, so the caller must put back the '?' or '+' afterwards. Its name starts with five spaces, so the caller writes "I/O: " over them. IoQuery needs a declaration in the header. Tests should cover both the '+' and '?' cases and check four things: the name, the status-register summary text, zero counts, and an unset EtnConfp.